The AVX2 forms of the neighbour gather and the density pair terms are picked once, when the program loads, by a fixed CPU check. On an AVX2 machine the scalar paths never run, so tests cannot show that both forms agree. I want a runtime way to turn the lanes off and on, so each test checks both forms on the same machine.

Right now each translation unit has its own file-scope constant, kHaveAvx2, set from __builtin_cpu_supports("avx2") during static initialisation. In this file gather_range branches on it to choose keep_partners_avx2, and the density solver branches on its own copy in the same way. Because the value is fixed per file at load time, nothing can force the scalar fallback. I could add a test-only macro or build a second binary without AVX2. A shared switch is better: one accessor, avx2_lanes(), plus a setter in a common vector_lanes header, both still gated by the CPU check. That lets one test binary run both paths, and the two files can never disagree.

Both per-file constants go away and every call site reads the accessor instead. The accessor is read on every call, so it has to be cheap and safe to call from pool threads. Tests should run the neighbour table against the brute-force definition, the clustered input and the density cell walk with the lanes on and off. Each needs identical results, and the lanes should be left on afterwards.